Gamma records pulled from the tool's history compute their API value with their own inline copy of the count-to-API formula. The live decoded path probably has its own copy. Both paths should use one conversion so stored history and live gamma stay consistent when the scale settings change.

Today ReplyDispatcher::OnGammaHistoryRecord fills a GammaData from the history reply. It sets TVD to 0, State to 3 and Cnt to the count. It then computes API in place as (Cnt minus m_nGammaBase) divided by m_fGammaScaleDiv, times m_fGammaScaleMul, reading all three from m_app. That formula is domain knowledge sitting inside a dispatcher. Any other place that turns counts into API, probably the decoded-pane gamma path, has to repeat it, and the copies can drift. I am putting the conversion in a shared link/gammaapi.h. It provides GammaApi, which takes the count and a scale bundle that GammaScaleOf reads from the app settings. This handler will then call that instead of its inline arithmetic.

The result must not move. GammaApi has to keep the same order of operations: subtract the base as a float, divide, then multiply. Otherwise float rounding could shift stored values. A zero divisor behaves as before, because this handler adds no guard. A test should feed a known count with a set base, divisor and multiplier through the history handler. It should check that API equals what the old expression gives, and that it matches the live path for the same count.